The message system's source file has grown into several jobs at once. It handles delivery and the update walk. It also holds the lock-free per-thread posting lists, the merge of posted messages into the queues by id, and the queue's own pop logic. Raw input translation is a member of the system too. That makes the delivery code hard to read and the posting machinery hard to test alone. I want these pieces separated so each can be understood and tested on its own, with message order, counts and input behaviour unchanged.

Today the message system does a lot itself. `Accept` asks `BufferForThisThread` for the calling thread's `MessagePostBuffer`. That lookup uses a `thread_local` `ThreadPostSlot` keyed by a per-instance generation taken from `g_nextGeneration`. On the main thread, compared against `m_mainThread`, it answers null and the message goes straight into `m_queue` or `m_objectMessages`. Other threads get a reused unowned buffer or a new one linked through `previous` and published in `m_newestBuffer`. Each buffer holds two single-writer, single-reader `PostList`s of 254-entry `PostBlock`s. `Collect` peeks every list, merges the runs with the queue's own entries through `MergeCollected`, and then releases the blocks back to the writers. `BufferedCount` sums what is published. `TranslateInput` is a member function, and `Update` reaches into `m_walk.head` and `m_walk.items` to prefetch.

None of this is wrong, but it is tangled. The posting lists, the thread slot, the merge and the counting have no business with delivery, countdown or the walk. Yet they share the system's members (`m_segments`, `m_runs`, `m_cursors`, `m_merged`, `m_buffers`, `m_buffersLock`). Input translation already has its own source, but it is still declared as a method on the system. The constants there also use a `k` prefix that I want to drop for plain names like `LogTag`, `KeyboardPlayer` and `PadUp`.

I will give the system two members with narrow interfaces. The first owns the post buffers. It answers `Post(message, isObjectMessage)` with false when the caller is the main thread, so `Accept` keeps its fallback to the local queues. It also offers `Collect(objects, queue)` to merge into a given queue and `Count(objects)`. The second is the input translation object with `Translate(message)`. The queue gets its own `Prefetch(distance)`, so the walk no longer reads the queue's fields. That fits better than moving the code into more free functions in this file, which would still need friend access to the queue's internals and the scratch vectors. Keeping the whole post machinery behind one member also keeps the generation and main-thread id with the thread slot that uses them. That is why the constructor stops initialising `m_mainThread` and `m_generation`.

The behaviour must carry over exactly. Collect has to keep its order: peek the lengths with acquire loads, read the entries, merge, and only then release the blocks. The fast path where the queue is empty and a single run posted must still copy entries in order. The general merge must still take the smaller id between runs and the queue's own items, reading ids from the entries rather than the messages. A thread's slot is keyed by the instance's generation, so a second system in the same thread still gets a fresh buffer. Thread exit must still clear `owned` so a later thread can reuse the buffer. `Queue::Pop` and `Clear` move out with the queue, and `Pop` still clears the storage once `head` reaches the end.

Other things have to follow. The header needs the new members in place of the buffer fields, the scratch vectors and the `TranslateInput` declaration. The translation class probably needs a way to reach the system for `QueueDerived` and `GetId`, since its helpers call those. The queue type needs `Prefetch`, which should check `head + distance` against the size just as the walk did.

Tests should pin down a few behaviours. Messages posted from several threads come out merged by id with those already queued. Main-thread posts bypass the buffers. `GetQueueSize` and `GetObjectMessageCount` include published but uncollected entries. Queued and object messages stay apart. A buffer freed by a finished thread is reused by the next one. Raw input is still translated before acceptance.